The fake camera used in tests has no way to simulate a silent camera coming back. Connections it leaves hanging on a silent answer stay open for good, so a test cannot check that the client recovers and shows stills again once the camera returns.

Today a Silence answer only marks the connection as muette and returns. The socket then stays open, and its request hangs until the client's own delay runs out. The SilenceDitDansLImageEtRedemande test wants the camera to "come back": a request still held should fail at once, and the next ones should get stills. Changing the default answer alone does nothing for a request already stuck. I add a public call that closes those connections. I keep a separate silence flag on the connection, not the muette one, because muette probably covers other cases too, and only Silence-held sockets should close. The call runs on the test thread, so it sets an atomic flag and wakes the poll loop. Boucle exchanges the flag and pushes the flagged fds into the existing close list, so the closing stays on the loop's own thread.

Edge case: a Silence answer arriving after the call is held again, as usual. The test calls the new function after Regle_defaut. It then widens the clock's calm condition to wait for Nmhttp_1 being idle and the thread pool draining. Without that wait, a still decoded late would not be shown.